The test helpers that look up a thread's tooltip windows, including the Caps Lock balloon, hand inline lambdas to EnumThreadWindows. This probably fails to build on toolchains or 32-bit targets where the enumeration callback needs the Windows calling convention. These helpers should build everywhere the tests run, and they must still find the same windows.

TooltipsOf gives EnumThreadWindows a captureless lambda. The lambda pushes every "tooltips_class32" window into the vector passed through LPARAM and always returns TRUE. The matching ShownTooltip helper in another file does the same, but it keeps only a visible tooltip and returns FALSE once it finds one. A captureless lambda converts to a plain function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which on x86 is __stdcall. MSVC quietly supplies a conversion for that, but other compilers probably reject it, so the conversion is fragile. A named BOOL CALLBACK free function states the convention and the return type exactly.

I keep each callback's body as it is. TooltipsOf still collects shown and hidden tooltips alike, and ShownTooltip still stops at the first visible one. Both call sites need the same fix. Other EnumThreadWindows or EnumWindows callers in the project probably need a look too. A test should build for a 32-bit target and check that both helpers still find the balloon.